The images dialog has three rough edges. Deleting an image that cannot be removed fails silently, and the user is never told why. Toggling a file-type checkbox rebuilds the list but leaves the preview showing a stale picture, or one that no longer matches the highlighted entry. A scan saved under a name with no extension is written without ".bmp", so it does not show up as a picture afterwards. Each of these should behave as the user expects.

In BUTTONCLICK, the delete branch asks for confirmation and then sets deleted from platform::eraseFile and a follow-up fileExists check. When that fails, nothing is reported. The selection logic does stay correct: the last entry only moves back when the file is really gone. I want a WARNINGBOX that names the entry and, when there is one, the system reason. To get that I set errno to 0 before the erase and capture it right after, before anything else can overwrite it. I append std::strerror only when errno is nonzero, because the file could survive the erase even with no error recorded. That needs <cerrno> and <cstring>. A test can make the file undeletable (chmod on the folder, or chattr +i when running as root). It should expect a second box titled "Warning" with "...could not be deleted: Operation not permitted." and should check that the list and selection are unchanged.

The CHECKBOX branch only calls GETFILES. From the tests, the list restarts at its first entry, but the preview still holds the old bitmap. Calling previewSelected afterwards should show the highlighted entry and, I expect, clear PPREVIEW when the list is empty. Giving each test picture its own width lets the test tell which bitmap is previewed.

For SCANSAVE, I could append ".bmp" myself after SHOW. But then the dialog's overwrite question would be about the wrong name. Teaching SAVEASDIALOG a DEFAULTEXTENSION, forwarded to QFileDialog's default suffix and applied to test answers too, keeps the replace prompt and the result consistent. A name ending in "." gets just the extension. A trailing slash, or a dot inside a directory part, needs care.